When a large import is cancelled, the status line only reports a plain "Last Import" count, which doesn't tell the user that the file was cut short or how much of it stayed. Also, while a file is being read, double-clicking another file in the list is silently refused, so the user has to wait and try again. I want the status line to name the cancelled file and how many of its waypoints were kept. I want a file opened during a read to be read once the current one ends. And the exit status after closing the window mid-import should be checkable, not assumed.

Today `ImportFile` runs the reader and then calls `UpdateStatus`, which writes a "Last Import" count into panel 2 of the status line. The cancel request reaches the reader through `takeCancelRequest`, which hands back `session.CancelImport` and clears it. Nothing keeps a record that a cancel happened, so once the reader returns, `ImportFile` cannot tell a cut-short file from one that finished. The existing test even pins the count-only text, "Last Import: count - 6", after a cancelled large file. That is the number without its meaning.

My plan is to have the progress object remember that a cancel was taken, turning a one-shot flag into a sticky one. I'll also store the waypoint count before the read. When the read ends cancelled, panel 2 gets "Import of large.gpx cancelled: N waypoints kept", where N is the count now minus the count before. I'd rather not infer a cancel from a short count, because a small file and a cancelled one can look the same. The reader asked for the cancel, so it is the honest source. `UpdateStatus` still runs first, and the cancel text replaces its panel 2 text only when a cancel happened.

The double click during a read is currently refused, alongside export and removal. I want export, removal and drops to stay refused, but a file opened from the list should be read after the running one. The `fileActivated` signal carries no item, so the handler presumably imports the current selection. In the test I therefore clear the selection and select item 0 before emitting the double click.

This interacts with the cancel test. The large file is cancelled, and then the queued file (item 0, holding A1 and A2) is still read. That works because the cancel request is consumed when `takeCancelRequest` clears `CancelImport`, so it does not leak into the next file. The store should end with GCW records followed by A1 and A2. The count bounds move up by two: more than 8, fewer than 20008, and at most `countAtCancel` + 22. For the same reason, panel 2 after this run reflects the queued file, so I drop the "Last Import" assertion there.

To check the new status text on its own, I add a second run after Clear. I select item 3 (large.gpx) and press Add. When the probe first sees the Clear button reading "Cancel Import.." with waypoints already in the store, it clicks Clear. The kept count must be above 0 and below 20000, and panel 2 must match it exactly. Cancelling only once waypoints exist avoids a zero-kept edge case that would make the assertion meaningless.

Finally, the close-during-import test currently sets the expected status to 1 and never asks the window. The other file's test now checks `exitStatus()` equals 0 after a normal exit. Here I start `status` at 0 and read it from the window right after the click that triggers the close mid-read. That way the test fails unless the window really reports 1 for an unfinished run. The comment should say "the program" ends with status 1, since it is no longer only the command line.